Every setting's key, type and default are written down in two places. The settings store's accessors carry each key and default, and the CLI `config` command keeps its own list of keys, readers and kinds. The sync server's default port is repeated a third time. When a setting is added or renamed, these copies can drift apart. `config` could then list, accept or check a key differently from what the store reads and writes. All of them should come from one description of the settings, and `config` list, get and set should behave exactly as they do now.

Today the `config` command works from its own array, `kSettings`. Each `SettingRow` holds a key, a lambda that calls the matching `SettingsStore` accessor, and a `SettingKind`. With no arguments, `runConfig` walks that array in order and prints `key=value`. It shows "********" for a non-empty `Secret` value unless `--show-secrets` is given. `get` looks the key up with `findSetting` and prints the accessor's value. `set` looks up the key the same way, and `refusal` switches on the kind to decide whether the value fits. Meanwhile the store's `ROKUBAN_FLAG`, `ROKUBAN_INT` and `ROKUBAN_TEXT` macros repeat every key and its fallback as literals: -1 for downloadtime, 2 for date, "tokyo" for area, 23850 for dokibanport.

The cause of the drift risk is that nothing ties these lists together. A key spelled differently in one place, or a row forgotten in the CLI, compiles fine. The user then sees a setting missing from `config`, or `config set` writes a key the store never reads. The sync server's `kDefaultPort` restates 23850 as well.

I want one settings table that both sides read. Each row holds a key, a kind, a secret flag and a default. The store's macros then look up their row by an id and take the key and default from it. The CLI iterates the same rows and uses a shared `findSetting`. I could keep the lambdas and only share the keys. But then the defaults would still live in the store's macros, and the CLI would still need one lambda per row. Instead I am giving the store a single `effectiveValue(row)` that reads any row the way its accessor does, in the file's form with a switch as 0 or 1. That way the CLI needs no per-row code. The sync server's default port can then refer to a constant that the table also uses.

Secrecy moves out of the kind and into its own flag. Masking therefore checks `row.secret`, while `refusal` keeps switching on `row.kind` for Number, Port, Days, Area, ClockTime and the rest. Secret rows probably take the Text kind so that any value is still accepted. The listing must keep the old order and the same keys, including "server", "port" and "directory". Those rows also need table entries, and I still need to check how their defaults are expressed. `effectiveValue` has to apply the defaults exactly as the accessors do. Otherwise an unset `date` would print empty instead of 2, or `downloadtime` something other than -1. The `number` helper and the local `findSetting` go away.

Beyond this file, I need to add the table header and source, rewrite the macros in the store, and declare `effectiveValue`. The store needs private `readInt` and `readText` that take a row. `SyncServer::kDefaultPort` should refer to the shared constant. `kDefaultGuideServer` stops being defined in the store's accessor file. The crawl code still uses that name, so it probably has to come from the table header now. I should confirm it still resolves.

A test should pin down several things. `config` with no arguments prints every key in the previous order, with default values when the file is empty. Secret values are masked unless `--show-secrets` is given. `get` of an unknown key still fails with the same message. `set` refuses values by kind as before. Every accessor's key and default matches its table row, so a fresh store and `config get` agree for every setting.